Two timing gaps in the plain sender can lose or confuse a transfer. First, a file that finished on a link that never showed a stray is deleted at its last answer. A late copy of its one header can still reach the server, and by then the file is gone, so the client cannot send it again. Second, after a restart the size-0 header goes out at the very next tick, while answers to frames still in flight can arrive and be taken as its answer. Every finished file should be held back, and a restart should let late answers drain before any header goes.

Today the sender decides whether to hold a finished file back by whether the link has shown a stray. If an answer came twice, or a header had to be sent again, the file is held back on "finish". A later first-byte answer that nobody asked for then sends it again from size 0, or, with a keyed origin, just counts as unasked until "due". On a quiet link the sender goes straight from "finish" to "delete(f.bin)". The restart path has a similar gap. After "stop restart", the next call to send the header produces "wait=100 wait header(...)" at once.

The hold-back rule rests on an assumption that does not hold: that a link which has not yet copied anything will not copy this time. The first stray a link ever produces can be the late copy of the file's only header. When that copy reaches the server, the server starts a row and answers the first byte. At that point a client that has already deleted the file has nothing to send again. I want every finished file held back, quiet link or not, and let the existing timeout delete it once no stray can come. I don't want a subtler test of "quiet enough", because nothing the sender has seen so far tells it the network will stay quiet.

The restart problem has the same root. Frames sent before the restart may still be on their way, and so may their answers. If the size-0 header leaves immediately, an answer like 1001 to an old piece can arrive while that header is waiting and be read as its reply. So after a restart I want the sender to pause for a whole wait. Ticks during that time report a pause and send nothing. Any answer that lands then is unasked. Once the wait has run out, the tick sends nothing further, and the header goes the normal way. An answer arriving one millisecond before the end of the wait is the boundary I want pinned. This applies both when a size-0 header may go and when it may not (an offer, a keyed origin). In the second case the real header follows after the pause.

Holding every file back changes what the integration tests see. The file no longer disappears at the final answer. Those tests probably need a helper that sets the held-back time to zero, sends the final answer, waits until the engine reports the file as held back, and then runs one loop tick so it is deleted. "fileDone" and "fileKept" should be counted after that tick instead of waited on. Tests that restart need to fire the wait timer before the loop timer will send the size-0 header. The server side should also be checked. A size-0 header that arrives late must not let the piece after it overwrite the finished file. That piece should be dropped unanswered, and a size-0 row should take no piece.

In the unit tests, the quiet three-piece file should now end with "finish holdback(f.bin)". The held-back table gains a flag for a quiet link, where no copied answer and no repeated header come before the finish. I'll add two cases on that quiet link. In the first, a late copy of the header arrives and brings "again(f.bin) unasked", with nothing left for the tick. In the second, nothing arrives and the tick yields "due(f.bin)". The existing stray-link cases, including the keyed one, should behave exactly as before.

For the restart test I'll advance to one millisecond short of the wait and expect a pause, with an old answer reported as unasked. Then I'll advance the last millisecond and expect an empty tick before the header goes, both with and without a reset allowed.